GardeCalcul is built around many small calculations, and its constructor always clears the floating-point fault flags, which costs more than it should on hot paths. Construction should get cheaper, while ok() still reports only faults raised after the guard was built.

Today the GardeCalcul constructor calls std::feclearexcept on FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW every time. ok() promises that no fault was raised since construction, so the flags must be clear once the constructor returns. In the common case nothing has been raised and the clear does no useful work. Writing the floating-point status is probably much dearer than reading it, since on x86 it likely means rewriting the FPU environment, while a test only reads it. So I check with std::fetestexcept first and clear only when one of the three flags is set. The guarantee stays the same: after construction all three are clear.

I keep the same three-flag mask for both the test and the clear, so the test cannot miss a flag that the clear would have reset. I could instead record the flags at construction and compare them in ok(), but that would mean changing ok() and the guard's state, and it would still have to handle faults that were already pending. The conditional clear touches only the constructor. A test should raise a fault before building a guard, for example by dividing by zero, and check that ok() is still true. It should also check that a fault raised after construction still makes ok() false.